The name-and-address length test in the LayoutFiles suite only checks a hand-picked list of five layouts. Every layout in the 2022 layout directory should now be held to the same field-length limits, so no form can slip past with a missing or wrong limit.

Right now NameAndAddressBoxesCarryTheirTypesLengths walks a fixed QStringList of five files: frmPit_37.lay, frmPit_O.lay, frmPit_d.lay, frmPit_2k.lay and frmORD_ZU.lay. The comment says a layout joins the list once its boxes get their limits. The expected lengths, such as Miejscowość at 56 and kod kraju at 2, are probably meant to hold for every layout by now. I'm assuming the other layouts have been brought up to date alongside this test and still need to confirm that. So the opt-in list no longer fits. I'll enumerate the directory instead, listing the *.lay files with QDir::Files under SOURCE_ROOT/data/_BIN2022/LAYOUT, and drop the comment.

Listing files has a quiet failure mode. A wrong path or a missing data checkout gives an empty list, and the test then passes without checking anything. To guard against that I'll assert the count is greater than 30. That is a rough floor, not an exact number, so adding a layout won't break the test. The loop body stays as it is: it still loads each file with FormLayout::load from the same directory.